Colours across the dialogs and forms are written as raw hex literals such as 0xE0E0E0L or 0x404040L, or as small per-file constants, with the same values repeated everywhere. The message box band blue, the standard grey button scheme, white backgrounds and black text are each spelled out separately in several places. Anyone retheming or checking consistency has to hunt down every literal. Every form should draw its colours from one shared, named palette, and the on-screen result must stay exactly as it is today.

In the message box form, CreateControls paints the left band, Pic_TltleBar, and its symbol box, Pic_TBarSymbol, with a file-local kBandColor of 0xF0E0D0L. The message label uses 0x000000L for its text. The makeButton lambda gives each XButton 0xE0E0E0L back, 0x404040L text, 0xFFFFFFL on hover and 0xC0C0C0L when pressed. That same button quadruple also appears in the login form's makeButton and in DialogButton, and ChildListForm keeps its own White constant. The trouble is not wrong behaviour. It is duplication: one palette written out many times, with a local name or none.

I'll move these colours into named constants in the vb namespace so every file refers to the same ones. Here that means kMessageBandBlue for the band, kBlack for the label, and kLightGrey, kDarkGreyText, kWhite and kSilver for the buttons. I'll then drop the local kBandColor. Keeping a per-file constant and only renaming it would miss the point, because the button scheme would still be copied across files. I'm keeping the values as plain longs in the same BGR layout the setters already take, so no call site changes type.

The shared header has to define each constant with exactly the value it replaces. kMessageBandBlue must equal 0xF0E0D0L, kLightGrey must be 0xE0E0E0L, and so on. Getting one wrong would shift a colour with no compile error. The other forms switch over at the same time, along with the literals in ChildListForm, including vb::RGB(255, 0, 0) becoming kRed. A test should fix each named constant to its old numeric value and check that a freshly built message box reports the same back and fore colours as before.